A number entered in an insertion template is only understood when typed with ASCII digits, sign and point. Japanese users often type with the input method in full-width mode, which produces full-width digits, ＋, － and ．, and some input setups give the minus sign U+2212 instead of a hyphen. Today such a number is not read as a number at all, even though it means the same thing. Numbers typed in full-width form, or with that minus sign, should give exactly the same value and rounding as their ASCII forms. Surrounding blanks should be ignored in the same way as elsewhere in the program.

RoundedDecimal trims the text with a local IsBlank that knows only space and tab. It then accepts an optional ASCII '+' or '-', a run of digits that IsDigit tests against '0'–'9', and an optional '.' followed by more digits. It tracks the first fraction digit and whether any later fraction digit is non-zero, and caps the whole part at kDecimalLimit. Every comparison is against ASCII, so "１２．５" or "−3" fails at the first character, because nothing treats a full-width form as the same number.

I want one small mapping, AsciiForm, that folds a character to its ASCII equivalent. The full-width digits ０–９ and the full-width ＋, － and ． sit at a fixed offset from ASCII, so subtracting u'０' and adding u'0' covers all four groups with one expression. U+2212 is mapped to '-' on its own. Everything else passes through unchanged. IsDigit, the sign test, the point test and both digit-value computations go through this mapping, so the parsing logic and the limit stay as they are. I fold per character rather than normalising the whole string first. That keeps the function working on a QStringView with no allocation, and it means mixed input such as "1２.５" is read as one number.

For the blanks, I drop the local IsBlank and use TrimBlanks from core/Blanks.h. The trimming then matches whatever the rest of the program counts as blank, probably including the ideographic space a full-width input method types. I still need to check what that helper trims, so the tests match it. After trimming, begin is 0 and end is the view's size.

The cases I leave out are deliberate: a full-width comma, or other dash-like characters, are still not numbers. Tests should pin down that "１２．５", "＋３", "－３" and "−3" give the same results as their ASCII forms. They should also cover rounding that depends on fraction digits after the first, the whole-part cap with full-width digits, mixed-width input, and full-width blanks around the number if TrimBlanks covers them. Something like "1ａ" should still be refused.